Our test suites each build the same data by hand: the archive header qav writes (magic "QAV", version 4.4.13, the output kind) and the bytes of a version resource. In this test file both are copied out in full, with the version numbers written as literals. A release bump or a fix to the resource layout means finding and editing every copy, and the copies can quietly drift apart. This file should take its header and its version block from the one place all suites share, so the version and the layout are defined once. The archives and resources it produces must stay byte-for-byte the same.

Right now `archive()` fills a `qav::ArchiveHeader` field by field: magic, 4/4/13, and `outputKind = kind`. It then adds a post command when `kind >= 1` and the install-package settings when `kind == 2`. `versionBlock()` carries its own `put16`, `pad4` and `node` helpers. It writes the fixed file version as the literal words 0x00040004 and 0x000D0000, and builds StringFileInfo, then table 040404b0, then a single ProductName text "QAV 自解執行檔" with a trailing UTF-16 zero. It has no VarFileInfo. Another suite has an almost identical copy of the node builder, and the Windows tests repeat the header fields too.

Every suite now shares a header-only test data file. Its `qavHeader(kind)` returns the default header with the programs' version, and `versionResource(strings, translation)` builds the whole block from that same version. I use both here rather than keeping a local helper that wraps them. The point is to have one definition. Using named kinds also removes the magic numbers. `kind == 2` becomes `kind == qav::kInstallPackage`, and `kind >= 1` becomes `kind != qav::kPlainArchive`. These match for every kind that is not negative. A negative kind would behave differently, and I believe no test passes one, but that still needs a look.

The output has to stay identical. The shared fixed words are `kMajor << 16 | kMinor` and `kRevision << 16`, and with 4.4.13 these equal the old literals. `utf16z` yields the same bytes as `utf16(...)` plus two zero bytes. Passing `translation = false` keeps VarFileInfo out, as before, and the string table order is the same. The local `utf16` helper stays only if something else in the file still uses it, which I need to check. The new include has to come before `zostr.h` in the include order.

A test does not need new assertions. The suite's existing checks on the extracted files, post command, install settings and the stub's own version resource pin the behaviour. I would confirm once that `versionBlock()` and the built header give exactly the same bytes as the hand-written versions, so any later change to the shared builder shows up in these tests.